When memory runs out partway through KFbxProperty::Create, it can hand back a valid handle even though its private property was never made. The handle then keeps its value apart from the object's private part. Under any single refused allocation, Create should return either no handle, with the object's lists unchanged, or a whole handle listed on both sides.

Today Create builds the handle with a nothrow new and, after setting mAllocatedHandle, throws it away only when its mOwner is not pOwner, meaning the owner had no room in its list. A refusal deeper down, while the private KProperty is being made, passes that check. The handle is then owned, but it is neither a mirror of a private property nor backed by one. The new test asserts that GetKProperty is non-null and equals FindProperty("made") on the internal object, and this case breaks it.

The constructor gives no sign that an inner allocation failed. So I take KMemoryGetFailureCount before the new and compare it afterwards. If the count changed and the handle has no mMirror, I Destroy it and return an empty property. That Destroy probably also has to leave the internal list with no stray entry. It still needs a look whether a mirrored handle can have a refusal of its own that this check lets through. The test walks every refused request and checks both property counts are zero when no handle comes back. Related fixes to promised properties change alongside this.